A hotkey press today goes straight to the action executor, and the force-close choice is read back from the window's row states on every press. The main window is also built directly on the executor. So the options that decide how a command runs, force close among them, have no single owner that every trigger goes through. I want hotkeys and the main window to send their triggers through one shared component that holds the current options, so all triggers behave the same way. The settings-store tests must keep building the window correctly and keep passing unchanged in spirit.

In this test file the fixture builds an ActionExecutor from FakePower and FakeMessageBox. `start()` then hands that executor to MainWindow, together with the store and `hotkeySteps`. Several single tests do the same with their own stores: the tray-only test, the failed-save test, the notices test and the failing-autorun test. The window is where hotkeys and the apply logic get wired, so whatever the window takes decides where presses end up.

The need comes from moving the force-close flag out of HotkeyRowStates and into a TriggerEngine that wraps the executor and carries the options. Hotkeys now take the engine, and the hotkey tests set force through `engine.setOptions` instead of a row-state override. MainWindow follows, so its first argument becomes a TriggerEngine. I could keep a MainWindow overload that takes the executor and builds an engine inside. But then the window would own a second engine, and tests or the Program harness could not reach the one that actually holds the options. Passing one engine in from outside keeps a single owner, and it matches what the Program struct and the hotkey fixture do.

In the fixture I add `TriggerEngine engine{executor}` right after the executor. Members are built in order, so the engine sees a live executor. The `window` unique_ptr is declared later, so it is destroyed before the engine. That matters because the window, and the Hotkeys inside it, probably keep a reference to the engine. The tray-only test builds MainWindow with just the engine and a store, leaving out the steps argument. That two-argument form should still compile with the engine in first place, but the default for the third parameter still needs a look.

Beyond this file, the Program harness gains its own engine and passes it to the window. The hotkey tests drop `forceClose` from their Rows class. The settings tests should pin down that nothing else moved: saving, failed-save notices, start-up notices shown once after start, and the failing-autorun path all behave as they did with the executor. The press-to-command behaviour itself belongs in the hotkey tests.